Databases created by the first build have an older shape than the current code expects. For example, a transfer line's note column is narrower, and triggers, indexes and column types differ. Opening such a database should bring it to the current shape in place, on SQLite and PostgreSQL, while keeping every row and every reference from other tables intact.

Right now the dialect can only list trigger names. The stock-balance code checks which `sb_` triggers exist and creates the missing ones. It cannot drop a stale trigger, because it doesn't know which table the trigger sits on, and PostgreSQL needs both the table and the trigger function. So `triggerNamesQuery` has to return name and table, scoped to the current schema on PostgreSQL. `dropTrigger` then removes the trigger and, on PostgreSQL, the function created for it. Schema upgrades also need to read the current shape, so I'm adding `columnsQuery` (lower-case name and declared type, varchar length kept) and `indexNamesQuery`.

Widening a column like the note is a single `alter column ... type` on PostgreSQL. SQLite cannot do that, so `alterColumnType` returns nothing there and the caller rebuilds the table. For that, the old table gets renamed away with `legacy_alter_table` turned on. That way other tables' foreign keys and triggers keep the old name and bind to the new table. Tests should load the first build's schema with rows, including a note that fills the old width, upgrade, and compare the full shape and the data on both engines.